Clicking the profile-editing button in the main window only shows and raises the editor window. It does not run the editor's real click behaviour, so the profile editor does not open in the state it should. The main window should trigger the editor's own click logic, so profile editing works as intended.

Right now the main window keeps the profile editor as a plain QWidget pointer, both in m_editor and in SetProfileEditor. That means the BitBtn1 handler can only call show() and raise() on it. The editor class, TopSettingForm, has its own BitBtn1Click entry point that prepares the dialog before showing it, and the main window cannot reach it through a QWidget pointer. I will change the member and the setter to use TopSettingForm*, add a forward declaration in the header so it stays light, and include the editor's header in the source file. The BitBtn1 handler keeps its null check on m_editor and then calls BitBtn1Click.

I could cast the QWidget* at the call site instead, but that hides the real dependency and fails quietly if the wrong widget is set. Program also has to change. It now builds TopSettingForm with paths, the cmbProfile combo from m_main->Form(), the store and dialogs, builds the size form with the store and dialogs too, and links the two with SetSizeForm. Since the dialogs are real widgets now, the test main needs QApplication, and setting LC_NUMERIC to "C" keeps number parsing the same on every machine. A test should check that clicking BitBtn1 runs the editor's click path, and that nothing fails when no editor has been set.